Cancelling a duplicate check loses work. If the background check has already decided some size bands, but the window has not yet processed those results, pressing "Cancel" throws the results away. Those files never get ticked, and their read identities are never recorded. "Cancel" also returns while the check may still be running, so a scan started right after can clear the candidate table underneath it.

Wanted: "Cancel" ends the run before it returns. Every band already decided keeps its ticks and identities. There is still no closing step: the progress bar stays where it is and no "Num of files…" status appears.

Right now `SpeedButton18Click` only calls `vgThreadCheckDouble.stopNow()` and then resets the controls. The worker's sink sends every effect through `run.post`: unticking all files, ticking slices of rows, and writing the identity each row's bytes were read under into `candidates_`. A stop drops posts that are still pending. So any band the worker finished comparing, whose posts the event loop has not yet run, simply disappears. Nothing waits for the thread either, so a check can still be touching candidates when the next action runs.

My plan is to split the traffic in two. Ticks and identities go into a queue on the form, guarded by a mutex, and a post only asks the window to apply the next queued item. The progress bar keeps using plain posts, which a stop is allowed to drop. When the run is stopped, I call `stopNow`, then wait for the thread, then drain the queue in order. That keeps every decided band and still leaves out the end step.

I could instead let the dropped posts run after a stop. That would also replay progress and status updates, and the run would look as if it had finished. A queue keeps exactly the part worth keeping.

The queue is cleared when a run starts, so a previous run cannot leak into the next one. Each queued item still has to apply the identity before the ticks, so that Delete Checked sees the identity the ticks rely on. The bound checks against `candidates_.stored()` stay.

The ordering affects one existing test. In `fastAndCarefulTickTheirRows` the test currently accepts either "Num of files to delete: 2" or "…: 0". That suggests the end step can count before the ticks land. I want it to require 2.

For a single band, I also want to record each bar value alongside the number of checked rows. The expected sequence is {100, 0} then {0, 2}: the bar reads 100 while the band is compared, before any ticks, and the ticks arrive before the bar is reset. Whether the end step itself needs changes to count queued ticks still needs a look in the end-of-run code.

The new test builds three bands: two one-byte files, two two-byte files and three three-byte files. That gives four later copies. It picks the second radio item and starts the check. Then it spins with `QThread::msleep` until `checkWorkerBusy()` turns false, without running any events. At that point every decision is still queued when "Cancel" is clicked.

Right after the click, `filesList().checkedCount()` must be 4, with no event processing needed. After settling, the delete list must have 4 rows, the bar must still read 0, and no status may start with "Num of".

The second half of the test covers the "returns only when ended" promise. It adds four 2 MiB files, scans, starts a check, pauses and cancels. It then asserts the worker is not busy and scans again. The scan must then list all 11 candidates, rather than racing a live check.

The pause case matters. Waiting on a paused run has to work, so `stopNow` presumably wakes the paused worker. I should confirm that before relying on `wait()`, because otherwise "Cancel" would hang.